A query whose result set is too large to go back to a client still gets fully built on the server. Every row is walked and a huge array is marshalled, and only then is the reply refused as out of memory. The server should see early that no reply could carry the result and fail the call as out of memory at once. Nothing should be recorded, the connection should stay usable, and a result that would fit must never be refused.

Right now BuildResultSetArray asks the snapshot for its record count and reserves count × perRow variants, where perRow is 1 for a one-field result and 1 + 2·count otherwise. It then walks every row. The bound of 64 MiB lives only in Respond, which stops writing once the body passes it. So a result that can never fit still costs the whole walk and a big allocation. I plan to give the connection a budget: the byte limit plus the least bytes one element and one text take on the wire. Before reserving, I compare the row count against bytes divided by a lower bound per row. A true lower bound means a refusal is always right. For a multi-field row that bound is count least-values, plus the "*NewRecord*" marker text, plus each name as text. I count a name's UTF-16 length because it is never longer than its UTF-8 byte count. I clamp it to at least 1 so nothing divides by zero. I use division instead of multiplication so nothing overflows.

The refusal is a ResultTooLarge derived from bad_alloc. ReadQueryRows must rethrow it ahead of its generic bad_alloc handler, so the call fails as E_OUTOFMEMORY. The budget defaults to unbounded, so in-process use stays unchanged. The reply limit constant moves to a shared header so the server can set the budget. A test should check that a budget exactly equal to the encoded elements' size still passes. It should cover non-ASCII names, nulls and one-field results. It should also check that a zero budget gives E_OUTOFMEMORY, an empty output, no recorded error, and a connection that still works afterwards.